The answer-time chart is still built on QtCharts, while the profile charts next to it are already painted by the project's own chart code. It should be painted the same way and sit inside a lowered (sunken) bevel, without changing how it looks or behaves: a red line of the 108 answer times, a blue dashed mean, black dotted ±2SD bounds, statement labels every 10, and the read-out under the pointer. The tests should check what is drawn, not reach into QtCharts objects, so that the dependency can go.

Today the tests treat the chart as a QChartView. They look up the four line series by object name (SeriesTime, SeriesMean, Series2Dp, Series2Dm) with findChild. They read pen styles and colours, the legend and the axes through chart(). They turn data points into mouse positions by going through mapToPosition, mapToScene and mapFromScene, and they send mouse moves to viewport(). None of that survives once the chart is a plain QFrame that paints a description with the shared painter. The header change already drops QChartView and gives the class description(), footText() and titleText() backed by that description.

I test against the description instead of against widgets. The times are a plain list of doubles. The mean and bounds are no longer 108-point series but level lines, each with a name, value, style and colour. So a small lookup by name replaces series(), and leftAxis() becomes the description's value axis. Point positions come from the chart's own position(statement, value) and plotArea(), which replaces the scene mapping. Mouse moves now go to the widget itself, so the viewport-to-widget mapping in the marker colour test also goes away. I could have kept objectName-style accessors on the chart for tests, but the profile chart tests are moving to description() and colourOf(series colour) as well, and one consistent approach is easier to follow.

Before plot() the description is empty, so layoutAsDesigned first checks the empty state: no times, the value-axis title, and the Panel/Sunken frame that replaces the hidden legend. Only after a plot does it check the levels: dashed blue mean, dotted black bounds, and a red line colour. For the statement axis I check a step of 10, ticks from 0 to 100, and a range that strictly contains 1..108. That uses a tick-listing helper for axes, which I still need to confirm exists alongside the description types.

Data alone could hide a painter that ignores styles, so I also check pixels. I plot a record with mean 5 and SD 1, and fill every time with 9 so no point or line crosses the levels at 3, 5 and 7. Then I sample at n + 0.5 for each statement, between markers. Dashes and dots leave gaps, so I only ask for more than 30 hits of blue on the mean and black on each bound. At value 4 there must be no blue, which proves the mean is not smeared.

The existing edge cases carry over. With zero deviation the value axis still has max above min and brackets 5, and position(50, 5.0) falls inside plotArea(). When the lower bound is −4, the level value is −4, the axis goes below it, and its position stays inside the plot area. The read-out tests keep their meaning: a pixel off a point still hits it, an empty spot near the left edge clears the text, the mean line at 50.5 is never read out, and points outside the plot area keep the last text. The toPoint() rounding of empty and outside positions must still land where the tests expect.

Besides the chart class and this test, the profile chart tests and any code that uses the old bottomAxisTitle or seriesColour move to description(). The QtCharts includes leave this file. Whatever export uses pointColours() keeps working, because that accessor stays.